The source does not follow one layout. In this test-support header, trailing comments on struct members are padded into aligned columns. A short `if` keeps its `return` on the same line. Other files in the project mix brace placement on functions and let long lines run past the usual width. The wanted outcome is one consistent, tool-enforceable style across the tree, so that reformatting produces no noise in later changes and reviews can focus on behaviour.

The header declares ProcResult, ProcStreams and a process wrapper whose private members (outFd_, pending_, lineAt_) carry comments padded into a column. It also has the waitUntil template, which returns false inline when the deadline passes. None of this is wrong. It simply differs from what a formatter would produce under the project's chosen rules. Those rules put two spaces before trailing comments instead of aligning them, break a controlled statement onto its own line even when it is a bare return, open function bodies on a new line, and wrap long parameter lists and string arguments. I apply the formatter's output rather than hand-editing. Hand edits would drift again. Keeping the aligned-comment style would mean re-padding every neighbour whenever one member name grows.

This is purely a layout change. No tokens change meaning, so waitUntil still polls pred every 10 ms until the steady-clock deadline, and the structs keep their defaults. The other files get the same treatment: brace moves in SerialReadBuffer, writeDeadline and since, wrapped calls in the benchmark's fprintf and pace's signature, and split one-line ifs. There is nothing new to test. The existing suite should build and pass unchanged. A formatting check in CI would probably be the thing that keeps this from regressing, and that still needs a look.